The three program windows are created by one free function and torn down by another, and every caller (the program's entry point and both GUI test suites) has to remember to call the teardown and to null out raw pointers. Nothing ties the lifetime of the windows to an owner, so an early return or failed test path can leak them or leave dangling pointers. The tests also reach into Form1's generated UI members directly. The windows should be owned by the Forms object so that destroying it hides the info windows and deletes all three in reverse order. Tests should find controls by name rather than through the form's UI internals.

Today createForms news up TForm1, TForm2 and TForm3, wires ownership, registers them with the ActivationTracker and installs QuitOnClose, then returns a Forms struct of raw pointers. destroyForms hides Form3 and Form2, deletes them in reverse order and nulls the pointers. runVelarix has to store exec's return code just to run destroyForms after it, and MainWindowTest keeps a Forms by value that is reassigned in start and torn down in cleanup. If a test never reaches start, the pointers are whatever the default left them, and the pairing depends entirely on discipline.

I am turning Forms into an owner: a constructor taking the TApplication that holds the three windows in unique_ptrs, and a destructor that hides Form3 and Form2. Member destruction runs in reverse declaration order, so with Form1, Form2, Form3 declared in that order the windows are deleted Form3, Form2, Form1, which is what the frame test already checks. runVelarix can then simply return app.exec(). I considered keeping the free functions and making them safer, but an owning type removes the pairing problem instead of documenting it.

Because Forms is no longer a cheap copyable struct, the test fixture cannot reassign it between tests. I hold it in std::optional, emplace it in start and reset it in cleanup. Every access becomes forms_->FormN, and wherever a QWidget* is needed (qWaitForWindowActive, waitActive, showWindow, comparisons with activeWindow or the spy arguments) I use .get(). One edge case is cleanup running after a test that fails before start: reset on an empty optional does nothing, whereas the old destroyForms depended on the pointers being null.

In the same change TForm1 moves its generated Ui::TForm1 behind a unique_ptr, includes ui_form1.h only in its source file and gets an out-of-line destructor so the incomplete type is fine in the header. That means the test can no longer write forms_.Form1->ui.RadioGroup1. Rather than exposing the ui pointer to tests, I look up controls by object name through findChild, as widget() and edit() already partly do. A small control<T> template that calls qFatal with the missing name keeps a renamed control from turning into a null dereference deep inside a test; widget() goes through it, while edit() keeps a plain findChild. The startState, modeSwitching, snapshot, choose, calculate and Ende clicks switch to RadioGroup1, RadioGroup2, Button1, Button4, Label3 and similar names.

The frame test needs the same treatment: it builds an optional Forms with in_place, and since the windows are gone after reset, it checks with QPointer copies that all three are null, instead of checking the members. The comments at the top of the main-window test must stop naming CreateForms and DestroyForms.

The tests should show that destruction still happens in the order Form3, Form2, Form1 and leaves no window alive, that the info windows are still transient for Form1, and that every main-window test still passes with controls found by name. That includes endeWithOkEndsTheMessageLoop, where Form1 becomes hidden before cleanup and the Forms destructor then hides the info windows and deletes everything.